The support-inbox route handlers carry their own private copies of logic other endpoints also need. That includes the thread and message JSON shapes, the paged history answer, the 80-character snippet, inbox notifications, positive query-number parsing and the small wrapper that binds handlers to the service context. Because each copy can drift, inbox responses and notifications may stop matching the rest of the API. I want this logic defined once and shared, with the inbox endpoints answering exactly as they do now. The matching tests should also stop rebuilding the same sample community by hand.

Right now the inbox routes file defines all of these in its own anonymous namespace. That covers the group names for a thread and for a community's administrators, the snippet cut at 80 characters with "..." appended, and the thread JSON, which strips "role" from the member. It also covers the message JSON with its synthetic chatRoomId of "inbox_" plus community and member ids, a message_page that reads a page request and answers with success, messages, hasMore and oldestTimestamp, and a notify that builds a notification_store entry. On top of those sit a read_positive query parser built on from_chars, and a lambda bind that captures the shared context. None of this is really inbox-specific apart from the record types, and the chat and direct-message handlers probably need the same shapes and parsers. Keeping private copies is how the API ends up inconsistent.

My plan is to move the inbox view pieces into a shared inbox views header, covering the JSON builders, the group names, the snippet and the inbox notification. The paged history answer goes into a channel-messages module as thread_history and history_answer. Query parsing becomes positive_query_parameter. The binder becomes context_binder next to the route registration declarations. It returns a typed route_handler and keeps its own copy of the shared pointer, so a handler stays valid after add_inbox_routes returns. The old lambda captured context by reference only to copy it into each handler, so the lifetime is the same. I could leave each file with its own helpers and just keep them in sync, but that is exactly the drift I want to stop. Folding the inbox into the generic chat message code would also be wrong, because inbox messages have their own record type and carry threadId and isBroadcast.

The behaviour has to stay identical. The empty answer in my_messages, used when a member has no thread yet, must still carry success true, an empty messages array, hasMore false and a null oldestTimestamp. The new history_answer call with an empty array, false and nullopt has to produce exactly that. positive_query_parameter has to keep the old contract: an absent or empty value gives the fallback, and trailing garbage or a value below 1 gives a 400 naming the field. Values above the max are clamped rather than rejected. I'll check the shared version against that instead of assuming it. The page ceiling of 1'000'000 becomes a named constant next to the page-size limits, so the number stays documented.

The snippet limit leaves this file along with its constant. Reply, broadcast and send_my_message switch to inbox_snippet for the stored last-message snippet. notify_inbox replaces notify in both the member delivery path, which keeps the " (Broadcast)" suffix, and the loop over administrators, which still skips the sender. Once those are gone the includes for message_views, views, notification_store and charconv are no longer needed.

Other code has to follow. The new headers need the declarations this file still calls: thread_json, inbox_message_json, thread_group and admin_group. The chat and direct-message route files should probably switch to context_binder and the shared parser too, but I'll check each one before changing it. The store side is getting a shared escape_like and text-column helpers in the same effort, and those are independent of this file.

For tests, the chat and messaging suites each build an owner, a free member, a paid member, an outsider and a community by hand. A common community fixture, taking the community name and the outsider's email and first name, removes that duplication. The messaging tests should then pin the inbox response shapes. That means the empty my-messages answer, the chatRoomId format, a 400 for a non-numeric or zero page, clamping of an oversized pageSize, and notifications reaching the member with the broadcast suffix and every administrator except the sender.